A teacher who sets up a race cannot keep that setup. The methods, items, initial order, seed, speed, zoom, the lane looked at, prediction, full screen and the step reached are lost when the window closes. Rebuilding them by hand for the next class is slow and easy to get wrong. I want a race to be saved to a file and opened again later, in a new window, as the same race at the same step. A file that is not a lesson should leave the race alone and say why. A file that is partly sound should open as far as it can and name its first problem.

Today the window is built from a `race::RaceOptions` whose fields sit directly on it: the test that races two example scripts pushes them onto `options.scripts`. Nothing can read the settings back out of a running window as one value, and nothing can push such a value into a window after it is open. The constructor takes the methods, items and scripts once from the command line, and after that they live only in the widgets and the race. A saved lesson needs both directions: the current settings out of the window, and a set of settings into it.

I am gathering every setting into a `race::LessonSettings` and hanging it off `RaceOptions` as `lesson`. The command-line parser and the file reader then fill the same shape. That gives one list of settings, so a file, a command line and the window's own state can be compared value for value through `race::SettingValues`. I could have written a separate save format that walks the widgets directly, since the window already knows each one. But then the file and the command line would drift apart, and there would be nothing simple to compare in a test. Because the scripts move into the lesson, the existing script-race test has to push onto `options.lesson.scripts`.

The window needs a small public face for this: `ApplyLesson`, `CurrentLesson`, `SaveLessonFile` and `OpenLessonFile`. `OpenLessonFile` returns false when the file holds no lesson at all, and in that case leaves the race untouched. It returns true when it opens anything, even in part. Problems go to the existing "Problem" label, which should be empty after a clean open. Focus on a script's lane may have to wait until the script has joined the race. Items given as a count and items typed out must both be applied the same way they are at start-up.

For the test I want the full round trip in the window, not only in the file layer. I set three methods, typed items with element 0 first, reversed order, a seed, speed 12, zoom 150, focus on merge, prediction and full screen off, and step 30. I apply all that, save to a temporary path, and check that `CurrentLesson` matches what I applied. I also record the merge lane's items. Then a fresh window opens the file, and I check that the settings are equal, the clock is at 30, the merge lane holds the same items, and the Problem label is empty.

Two edge cases belong here too. First, bytes that start like a PNG must make `OpenLessonFile` return false, keep the saved settings as they were, and put "it is not text" in the label. Second, a file that begins "sortrace = 1" with a valid zoom of 125 and a focus of "quick", which is not racing, must open: zoom becomes 125 and the label names "focus: quick does not race here". The test needs `QDir` and `QFile`, plus the lesson file header. It should remove the temporary file when it is done.